When a package is applied, every payload file a line puts in place is read whole and written again beside its target, even when the unpacked file already sits on the same file system as the catalogue. That doubles the writing for large payloads. The wanted outcome is that such a file is moved into place as a new name, still replacing the target whole. It must end up with the permissions any new file of the process would get under the current umask. It must never share its bytes with another catalogue file, and a refused attempt must leave the target as it was with no stray file beside it.

Today the package code's CopyFile checks that the source is a file, reads its bytes up to the payload cap and hands them to ReplaceFileAtomically, which creates a temporary file beside the target with mode 0666 narrowed by the umask and renames it into place. The atomic-file tests pin that behaviour: the whole file is replaced, no temporary file is left, and the written file's mode follows the umask. Nothing yet covers putting an existing file in place by linking it.

I plan a linking path in the atomic-file helpers, tried first by CopyFile with the copy kept as the fallback. A hard link carries the source's own mode, so the helper has to set the mode that a new file would get. It cannot change the umask to find it, because other threads create files meanwhile, so it will probably read the mask from /proc/self/status and refuse to link when that fails. It links only a regular file, opened without following symlinks, whose link count is exactly one. A file already put in place elsewhere, such as a payload used by two lines, would otherwise share its bytes between two catalogue files, so that case is copied instead. The link goes to a temporary name beside the target and is renamed over it, so the target is replaced whole or not at all. Since the helper reuses the temporary naming and the folder sync, those need to be shared with the write path, and AppendLines and CopyFile gain the sync_folder flag.

The tests should pin this down. I extend the umask test so that each round also links a source that was chmodded to 0604 into a second target, and expect both files to carry the umask-derived mode. That proves the source's own mode is overridden. After each round the test unlinks the source so the next round starts from a file with a single name. A second test links from a single-name file, a file with a second hard link, a symlink, a directory and a missing name. Only the first may succeed and replace the target's content. In the other cases the target must still read "old", and the folder must still hold exactly six entries, so no temporary name is left after any outcome. These tests need link, symlink and unlink, so unistd.h has to be included.

An end-to-end test belongs with the apply code. It stops a run at every line and checks that the next run finishes it into the same catalogue, with correct permissions and no file linked twice.